After a package is installed, its follow-up program is started by its path name, so a file renamed or replaced in that folder in the meantime can be run instead. It should start the very file inside the held install folder, with errors still naming its path.

Today ExecuteFile takes only a file name string, parameters, the wait and raise-errors switches, and an ignored show command. Whatever sits at that name when it spawns is what runs. The follow-up step already knows the install folder as a path string, so the program is looked up by name once more at start time. That lookup is the gap I want closed.

I'll declare a sibling, ExecuteFileIn, next to ExecuteFile rather than widening ExecuteFile's signature. It takes a held TDir and a relative path, and drops aShowCommand because it means nothing here. The header needs the Dir.h include for that. I plan for it to do these things:
- open relPath through TDir::OpenInside, so links inside the folder are followed but an absolute path or one leading out fails with EXDEV;
- start the program from that descriptor;
- change into the folder that holds the file, probably via its descriptor;
- word errors with folder.PathOf(relPath), so messages stay readable.

TFollowUp should carry the held folder so the caller can switch to it. A test should cover four things: a link out of the folder is refused, swapping the file after it is opened still runs the opened one, the working directory is correct for nested paths, and error text names the full path.